The code uses terse namespace names such as `msg` for the messaging layer and `db` for the databank. They read poorly and hide what they refer to. The wanted outcome is full names throughout, `messaging` and `databank`, in source and tests alike, so that the code reads plainly. Behaviour must stay exactly the same.

The test fixture `FollowingJobs` builds `browse::PendingFile` values in its `Upload` and `Download` helpers. Each one takes a `browse::TransferAsk` made with `msg::kPlainPath` or `msg::kPathIsUrl`, plus a URL made by `msg::MakeUrl`. Nothing about those values is wrong. The problem is the namespace name: `msg` is terse, and it is being renamed to `messaging` across the project, along with `db` becoming `databank`. The drop controller, the open frame and the transfer service tests are all being renamed too. Once the old namespace is gone, this file won't compile unless it follows.

I could add a namespace alias `msg = messaging` somewhere and leave the call sites alone. That would keep the short name alive, though, and the point is to drop it. So I spell out `messaging::` at each use. This file seems to use only the messaging namespace, so no `db` references need changing here. I still need to search the wider project for leftover `msg::` or `db::` uses, and check any headers that declare them. No new test is needed: the existing fixture and its rows and cells have to pass unchanged, which shows the rename alters nothing.